The "mirror_puzzle" minigame has no gameplay behind it. Its entry in the minigame registry maps to nothing, so a quest that launches it gets no playable puzzle. Wire up a real implementation so the mirror puzzle can be played and completed like the circles minigame.

The registry table kRows pairs each minigame id with a factory pointer. Entries like "doors_minigame" and "mirror_puzzle" currently hold nullptr. Whatever consumes the table, probably the minigame launch path, therefore has no factory for this id. It probably falls back to a stub or refuses to start, and that fallback still needs a look. Implemented games such as the circles one go through the templated Make helper. The clean fix is to include the new MirrorPuzzle header and point the "mirror_puzzle" row at Make<MirrorPuzzle::Gameplay>, leaving the other nullptr rows alone. I prefer this to special-casing the id elsewhere, because the table is the single registration point.

The puzzle probably needs tiling or clamped textures for its mirrors, which is why a material gains a per-layer SetAddressMode. That setter ignores out-of-range layer indices. The Gameplay class has to satisfy whatever interface Make expects. A test should check that looking up "mirror_puzzle" now yields a non-null factory that builds a MirrorPuzzle::Gameplay, and that neighbouring ids are unchanged.